The inventory update's poll list is sometimes empty, and nothing on the form says why. An empty list can mean three different things: no PLU polls are stored at all, none of the stored polls are of poll type "Z" from "AREA 1", or every matching poll is already in the inventory file. The user cannot tell these apart. When the list is empty, the form should state which case applies and give the stored count where it is relevant. The list must still show exactly the Z polls from area 1 that the PLU decoder saved from the register's answers.

Today TfrmSelectPoll lists PLU polls and lets the user write the current one with OK, or all of them with "Update All" (Button1). The existing tests for it run on ReportFormFixture. As far as these tests show, the form only filters; when no row qualifies, the grid is simply blank. The filter's conditions, poll type "Z" and area "AREA 1", are also not tested against polls written the way the register's answers really produce them. The text "AREA 1" probably depends on how the PLU decoder stores the polled area, which comes in from the register as "1". A hand-seeded poll could pass while real data fails.

So I'll switch this suite to SynthFormFixture. It can build a SynthRequest for the "plu" report with two records and header fields "Poll Type", "Polled Area" and "Z Counter", then run it through Decode(plu, request). That way polls reach the database through the real decoder rather than through inserts that copy its assumptions. The rest of the suite, including RegisterReportsForms, should work unchanged on the new base, but I still need to check that the earlier tests do not rely on anything only ReportFormFixture sets up.

On the form itself I'll add a label named lblNoPolls. It shows only when the grid is empty. Its text depends on the case:
- no PLU polls stored: "No \"PLU\" polls are stored."
- polls stored but none match: the stored count, then "none of poll type \"Z\" from \"AREA 1\"", then a note that only those polls are written to the inventory file.
- matching polls exist but all are already in the inventory file: the stored count, the number that match, and the phrase "each in the inventory file already".

To do this, the form needs the total number of PLU polls and the number of matching polls alongside its existing "not yet written" filter. After "Update All" empties the list, the label has to be recomputed, not left as it was when the form opened.

The test should cover each of these states. First, with no polls at all, the form shows the "No … stored" message. Next, I decode three polls that each miss one condition: an X poll from area 1, a Z poll from area 2, and a Z poll from area 0. The grid must then have zero rows, and the note must say 3 stored, none matching. Area 0 matters here because a loose match on "1" must not accept it. Then I add a Z poll from area 1. The form must make it the current poll, matching the id that Decode returns, and the label must be hidden. Finally, clicking Button1 must write it without any prompts, leave no current poll, and show the "4 stored, 1 matching, each already written" message. A ScopedForm for OpenTableRequest stands in for the wait window during the write.